TriG files can't be loaded today. The statement loader doesn't recognise "trig" as one of its own formats, so it hands the format off to an external parser lookup, which fails with "Not supported RDF format". TriG is a common way to publish named graphs, so the loader should read TriG files the way it reads Turtle and N3: quads with their graph names, and with the same streaming and skip-on-error behaviour.

In TStatementLoader::Open, formats other than xml, ntriples, nquads, turtle and n3 go to FindRdfFileParser, and Open throws "Not supported RDF format" when it finds nothing. SyntaxOf also maps every unknown name to TRdfSyntax::Turtle. That means that even if "trig" got through the check, it would be read as plain Turtle, and graph blocks would fail. The shared reader is gaining a TriG syntax. It has graph blocks, recovery within a block, and a SkipToStatementEnd that counts braces. ParseRdfFile is learning the "trig" name too. So the fix here is small. I add a "trig" branch to SyntaxOf that returns TRdfSyntax::TriG, and I add "trig" to the list of built-in formats in Open. I'd rather do that than register an external parser, because it lets TriG share the Turtle lexer and the chunked streaming path.

The turtle-to-n3 switch by file extension should stay as it is. Row style comes from RowStyleFor(format_). I should probably check how that handles "trig", so graph names land where N-Quads graphs do. Tests should load a TriG file with GRAPH g { }, g { } and default-graph blocks, and confirm the graph column. They should also check that a bad statement inside a block is skipped without losing the rest of the block, and that the streaming chunks come out right.